Every element carries a full script record for each event slot, holding a source string and a prepared handle, even though nearly all events on nearly all elements are empty. On large element trees this costs memory for nothing. Empty events should take almost no space per element, and setting an empty source should not keep anything around or hand an empty source to the script host to prepare. The property loader also builds a temporary owned string for every string property it reads. That copy should go away as well. Behaviour seen from scripts and saved files must not change.

Right now TQelElement holds a std::array<EventScript, kEventSlots> events_. Each slot has a ByteString source and a prepared reference, so every element pays for kEventSlots of them whether or not any event is set. Event(slot) returns a reference straight into that array. SetEventSource forwards to SetScript, which stores the source and asks the ScriptHost to prepare it whenever a root and a script host are attached, even when the source is empty. The Do* handlers and the Process, Show, AfterLoad, Init and ReInit methods index events_ directly.

I'll make each slot a std::unique_ptr<EventScript>. An empty slot then costs one pointer. I considered a sparse map keyed by slot, but a fixed array of pointers keeps lookup trivial and the layout plain. Event() moves out of line and returns a function-local static empty EventScript when the slot is null. That keeps its const-reference contract, so RunEvent and the property getter still work unchanged. Every direct events_[...] access has to go through Event() now, or a null pointer would be dereferenced. SetEventSource resets the slot on an empty source and allocates on first use otherwise. SetScript also skips Prepare for an empty source, which matters for the other Script-typed members that don't go through the slot path.

Since I'm already changing these signatures, I'll switch the setters to std::string_view. The reader can then pass its view straight through, and the string property setter assigns from it. Callers of setString, SetScript and SetEventSource that pass ByteString probably still need a look. Tests should check four things: an unset event reads back an empty source and a null prepared handle; setting a non-empty source and then an empty one frees the slot; an empty source never reaches the host's Prepare; and load/save round-trips event text exactly as before.